The contact job builder used by our tests can only describe a single-field model with fixed time stepping. Automatic stepping is always off, the minimum and maximum step sizes cannot be changed, and the system block cannot take any further children. Nor can a job give a node a start value that holds in no step. Because of this we cannot write jobs for coupled cases, such as a mechanical contact that also carries a thermal field, or for runs that need automatic stepping or initial conditions. The builder should allow all of these, and every job written today should come out exactly as it does now.

Today the builder's text writer places one field in `sys_analysis_field i="0"` and the same field in `material_type i="0"`. It hardcodes `<bool_automaticstep>0`, `<minstepsize>0.01` and `<maxstepsize>1`, and it closes the system element straight after `accelerationText()`. Conditions come only from the helpers that already exist, the pressure-style boundary condition and the contact set. A job that needs a second field (a thermal field next to the mechanical one), adaptive stepping, an extra system setting, or an initial value cannot be written without editing the XML by hand.

For the fields, I plan a `moreFields` vector of strings. A small helper, `listedFields(element)`, writes each entry as `<element i="n">` with n counting from 1, because index 0 stays the primary `field`. I call it for both `sys_analysis_field` and `material_type` so the system and the single material list the same fields. I don't add a second material or a second per-field setting. One list used for both places keeps them from drifting apart.

For stepping, I add `automatic`, `minStep` and `maxStep` members, with defaults of false, 0.01 and 1.0 to match the current literals. The flag is written as "1" or "0", and the step sizes go through `exactNumber` like the finish time, the increment and the tolerance in the system block. One detail needs checking: existing jobs only stay byte-identical if `exactNumber(0.01)` gives "0.01" and `exactNumber(1.0)` gives "1". I think it does, because finish and increment already go through it, but I'll confirm before I rely on it. If it doesn't, I'll keep the literals for the default case.

For other system settings, I choose a raw `systemExtra` string added just before `</system>`, after the acceleration text. This is looser than a typed member per option. But the builder already accepts raw text in `material` and `auxiliary`, so this follows that style, and the tests do not have to wait for the builder to learn each new option.

Start values go through a new `start(kind, item, variable, value)` method. It pushes a `bc_nodefixed` condition on the geometry item with one type variable and its value, and its time block is `<type>0</type>`, which by the comment I'm writing means held in no step. I should still check in the reader that a time type of 0 is taken as an initial value and not as a condition with no time. `start` reuses `listed("type_values", ...)` so the numbers come out in the same format as in the other conditions.

The edge cases are an empty `moreFields`, which must add nothing at all, and a default job, which must give exactly the same text as before. A test should write a default job and compare it with the previous output. It should write a job with `moreFields = {"thermal_field"}` and check that `sys_analysis_field i="1"` and `material_type i="1"` both appear. It should turn on `automatic` with non-default step sizes and check the three tags, and add a `start` condition and check its time type. Beyond the builder, the jobs that use these options probably cover the thermal-contact and free-flight cases that the convergence changes elsewhere are aimed at. Those tests, and whether the run reads the new fields correctly, still need a look once they are written.